The direct path for simple members is too narrow. It hands any string that holds an escape or a character beyond ASCII to the general path. It also hands over the empty outermost object that a streamed read meets at record ends, and it only works on UTF-8 input by pretending the bytes are plain chars. As a result, common records like `{"name": "Zoë"}` or `{"q": "a\"b"}` take the slow route. The fast path should accept these values, and write exactly what the segment scanner would write, for UTF-8, char and UTF-16 input alike.

Today `ValueReader` reads a string by skipping a run of characters of the string class. If the run does not end on a closing quote, it gives up and the general path takes the value. So any escape, any non-ASCII byte, and any other character outside the class ends the fast path. Each value and item is a `Span` into the input, and `Lay` copies it with `PutAscii`. An object that ends before its first member calls `Stop()`, including the bare `{}` or the `, }` a streamed read lands on after a record. The caller in `ChunkConversion::Run` reinterprets UTF-8 text as `char` so that only ASCII ever gets copied.

To accept more strings, the output can no longer be a slice of the input. I will add a `rendered` flag to `Span` and a `rendered_` string on the path. Once the plain run stops short of a quote, `RenderString` copies the plain prefix and then walks the rest. Plain runs are appended as they are. Escapes are resolved through `json::lexis::ResolveEscape`, and the resulting unit is written as the scanner's compact text would show it: unchanged when it needs no escape and belongs to the class, otherwise as `WriteJsonEscape` output with any quote dropped. A character that needs no escape but falls outside the class, such as a colon or a brace the scanner cuts at, returns false. For `char8_t`, a multibyte character becomes one `\uXXXX` per UTF-16 unit. A surrogate pair therefore needs two escapes, which is why I am splitting `WriteUnicodeEscape` out of `WriteJsonEscape`. Leading and trailing spaces are trimmed on the rendered text, the same as for the plain span.

Escape resolution must match the reader exactly. A `\u` with fewer than four hex digits makes the reader behave differently, so I check the digits myself and refuse the string before resolving. Rendering a string converted from scratch seems better than trying to splice input spans. The output is ASCII, and a single `Put` helper can choose between the input and `rendered_` for both the value and array items. `rendered_` has to be cleared at every `Read`, next to `items_`.

For the empty object, I treat only the outermost object with no members as empty, and only when its opener is ASCII. A non-ASCII byte can occupy more than one position, so it is left alone. `Convert` then advances `position` and writes nothing, leaving the tag stack as it is. An inner empty object still stops. I also refuse any value whose length reaches `CompactJsonReader::kWatchStep`, because the compact reader would report a position partway through it and the fast path cannot reproduce that.

For speed, `PlainRunOf` uses `LenientTextRun` for the text and item classes on byte input, and `PlainRun` otherwise. For wider units it loops over characters. The `char8_t` instantiation is new, so `AppendNarrow` needs a cast for byte types. The caller passes `text` directly. `notify` can no longer compare raw byte positions, because rendering now passes over non-ASCII bytes, so it checks `positions.MostUnits(reached)`.

Tests should compare this path's output with the general path for strings containing short escapes, `\u` escapes, escaped quotes, surrogate pairs written as raw UTF-8 and as escapes, and escapes that resolve to a colon or brace, which must fall back. Truncated `\u` sequences must fall back too. They should also cover an empty outer object against an inner one, values at the watch-step length, and all three character types. The SIMD `LenientTextRun` needs a test against the class table.